The X error test decides whether to skip by calling a window-manager check whose definition is private to this test file or its local helpers. Other tests need the same "is a window manager running on this display" check, so it should live in shared test support.

Today the skip condition in AWindowUnmappedByAnotherClientAnywhereInTheFocusPathEndsNothing calls an unqualified WindowManagerRuns(name), which probably lives near this file or in x_tools.h. The test needs an X display with no window manager, because a manager would remap or refocus windows and hide the behaviour under test. Other tests probably need that same probe. Copying it into each one would let the copies drift apart, so I'm moving it into a shared support header in a test_support namespace.

In this file, I include tests/support/WindowManager.h and qualify the call as test_support::WindowManagerRuns. The old definition then has to be deleted wherever it currently sits, so that two versions don't coexist or clash, and the build files need a look in case the support source must be linked. The skip logic stays the same: no SDL, no DISPLAY, or a running manager all skip. Whether the test then runs still depends on the environment it is started in.